Today the date fields overwrite the date from its first place as soon as a key is typed, wherever the field was clicked. They should edit like ordinary text boxes instead, with the caret staying where the user puts it and keys going where the caret is. The typed text should be read as a date only when the field is left. This should be the same in every date field.

Right now DBDateEdit hands each key to a DateTyping value member through keyPress. The first key starts the date over from its first place. mousePressEvent forces the cursor to position 0 whenever isBlank is true, and focusInEvent does so too unless the record is modified or focus came from the mouse or a popup, so a click in a blank field never puts the caret where the user clicked. The stand-alone DateLineEdit and the spin-box DateEdit do the same kind of positional typing. I want all three to edit as plain text boxes. DateTyping then only reads what was typed, against the date shown, when the field is left.

In DBDateEdit I drop the key routing, the mousePressEvent override and isBlank. m_typing becomes a DateTyping object owned by the widget. focusInEvent selects the whole date unless the record is modified or focus came from the mouse, a popup or window activation. inputValue uses m_typing->read(shownDate()) and returns the date for Taken and nothing for Blank. For Refused it falls back to parseInput, so the error names the field as it does for every other typed value.

Keys typed before should be forgotten when the record shows its value again (taken, dropped, another record). The old code checked this on each key with isModified. Now an onRefresh hook on the link stops the typing and calls showValue. pickDate also stops the typing before it writes.

Tests should cover these cases: a click mid-field leaves the caret where it was clicked; keyboard entry selects all; a blank field reads as null; a bad date is refused naming the field; and a refresh drops pending keys.